When a system file is copied into the presets folder or the player's folder, or removed or renamed there, the system box and the editor's file list do not notice until a restart or a save. They should follow such changes at once. This should also hold for a folder that does not exist yet.

At present the catalogue reads the folders only when asked: ReadSystems walks the presets and player folders and ReadSystem reads one file. Nothing tells OptionsArea that a folder has changed, so a file dropped in by another program stays unseen. I want a small watcher type next to ReadSystems. It takes a function returning the current SystemFolders, so it always sees where the window says they are, and a callback it runs on every change. It wraps a QFileSystemWatcher on the directories. A folder that does not exist yet cannot be watched, so I climb to the nearest existing parent and watch that. Each time a directory changes I re-arm, swapping the parent for the folder once it appears, and back again when it is deleted.

OptionsArea holds the watcher in a unique_ptr. Its callback reloads system_box_ and, if the editor exists, calls ListFiles. A test should copy a file into the player's folder, then delete the whole folder, then recreate it. After the copy and after the recreation it should check that the box and the editor list catch up without a save, and after the deletion that the box does.